In the Configure dialog, choosing the key's serial port means typing a device path by hand into a plain text field. The user gets no list of the ports that are actually present and cannot tell which adapter a path belongs to. Paths like /dev/ttyUSB0 can also change when an adapter is plugged in elsewhere. The port choice should offer the ports found on the system, including stable names where they exist. It should say what the chosen port is, let the user look for ports again, and still accept any typed path. The dialog should also let the user set a line trace file for recording traffic to and from the key.

Today the device item in the port group is a QLineEdit, portDevice_, with a /dev/ttyUSB0 placeholder. Editing it checks the device radio button through SetPortItem(kDeviceItem). ResetControls fills it from ParsePort(s.comPort).device, and OkayButtonClick reads its text into port.device before the StoredPort check. Nothing here knows which ports exist. The user has to guess a path, and a ttyUSB number that moves when an adapter is replugged gives no warning.

I want to turn portDevice_ into an editable QComboBox so typed paths still work. It needs the NoInsert policy so typing never adds an item. Its line edit keeps the object name PortDeviceED, so anything that finds the field by that name still works, and the combo itself becomes PortDeviceCB. The list comes from a std::function in ConfigureContext, listPorts. When the caller leaves it empty, I default it to ListSerialPorts() in the constructor. Tests can then supply fixed SerialPortInfo entries rather than depend on the machine's hardware.

RefreshPorts rebuilds the list. Each port adds its path, then each of its stableNames, and every item carries p.Description() as its tooltip. Before clearing the combo I save currentText() and put it back with setEditText. I do the rebuild under a QSignalBlocker so clearing and refilling don't reach the slots. Because of that, ShowPortInfo has to be called by hand at the end. ResetControls sets the edit text from the stored device first and then refreshes, so a stored COM1 leaves the field empty and the radio button on COM1. Filling the list must not choose anything on its own. A small refresh tool button calls RefreshPorts again. A smaller-font label under the row shows the matching item's description, elided to the larger of the combo's width and its size hint, with the full text in its tooltip. It updates on editTextChanged, and when the text matches no item the label is cleared. Picking an entry through activated, or typing in the line edit, selects the device item, just as editing did before.

OkayButtonClick now reads currentText() instead of text(). The empty-path prompt that asks for the device path stays as it is.

The line trace is a separate setting, lineTraceFile, shown as a plain QLineEdit with a "no trace" placeholder. Its "&Line trace:" label is a buddy to the field, and the row sits at the top of the option rows. ResetControls loads the setting and ControlsToSettings stores the trimmed text. Trimming matters so that stray spaces don't become a filename or turn a blank field into a trace. Actually writing the trace happens in the link and command code, which probably needs a look to confirm that it opens the file lazily and reports a write failure only once.

The header needs QComboBox and the port list header, plus the new members. The test rig gets a ports vector that it passes as listPorts. The tests should pin down several things. The item order is path, its stable names, then the next port. The tooltip text matches Description(). A stored COM1 leaves the combo text empty and PortItem 0. Activating an entry selects kDeviceItem and fills in the info label. Refresh keeps whatever text is typed. The chosen stable name is what ends up in comPort. A further check should confirm that lineTraceFile round-trips through the dialog on its own.